A bar or ring that moves less than a pixel still starts an animation. A short move also spends a clock wake on a final frame that shifts the end by under a pixel. Every planned frame should move the end a whole pixel, and a sub-pixel move should be drawn at once, with the reading.

Today ThinBar and DonutRing each keep an `m_shownStep` in quarter pixels. Each asks `FrameAnimation::movesVisibly` whether a frame shows: it does if it moves at least 4 quarter pixels, or, on the last frame, if it moves at all. That `last` exception is the waste. A move of a pixel and a half costs two ticks, one past the first pixel and one for the leftover half pixel. A three-quarter-pixel move still runs an animation for a single tick. The animation cannot do better because it only sees a yes/no predicate. It never knows where the target lands, so it cannot skip starting or fold a near-end frame into the end. Tweaking `movesVisibly` alone would not fix that, and both widgets would keep duplicating the same check.

So I'll have each widget hand the animation a measure from value to quarter pixels. The animation then tracks what is shown, in three ways:
- In `start`, it draws at once when the target is under a pixel away.
- It wakes only for whole-pixel moves.
- When a frame leaves under a pixel to go, it delivers `m_to` exactly and ends.

The callback drops `last`. Each widget keeps a plain step comparison so that `finish` or an instant draw repaints only on a real change. Without a measure, every frame still hands over. The headers' `showsFill` and `showsArc` declarations go, and the constructor's type changes. The test should pin ticks per case (0, 1, 2, and 5 for half the bar). It should also check one bar paint per tick, at most one pass with the reading, and an exact final fraction.